Conference papers whose proceedings list no editors come out wrong. In a Vancouver reference like "In: Proceedings of the 29th Workshop…; 2004 Jan 26–28; Stanford, CA. Stanford University; 2004. p. 1–10.", the meeting's days and city should be a note, not pages or a publisher. When a meeting's city and country follow its proceedings ("Bali, Indonesia.", "Reykjavik, Iceland, April–October 2021."), they are the place, not a publisher and its place. A book's "Springer, Germany" must stay publisher and place. Separately, a thesis publisher should be only the school in "[Doctoral dissertation, University of Auckland]", with the repository left to the note.

Today `ConferenceMeeting` only acts when there are editors ending before the meeting's semicolon. Its guard returns when `r.editors` is empty, when the editors end past `m.semicolon`, or when the entry is not `inBook` and has authors. The Vancouver form "In: Proceedings …; 2004 Jan 26–28; Stanford, CA. Stanford University; 2004. p. 1–10." has no editors, so the meeting's days and city never get the note treatment. They are probably read as page numbers and a publisher instead. I need `inBook` to become mutable and the guard to allow the no-editor case. The proceedings then run up to the semicolon, "2004 Jan 26–28; Stanford, CA" becomes the note, "Stanford University" stays publisher, and the first page is 1.

The APA and Elsevier forms fail in a different way. "(pp. 1-10). Bali, Indonesia." and "…2020+1, Reykjavik, Iceland, April–October 2021." end with a city and country. The labels read the city as a publisher and the country as its place. I could special-case this inside `ConferenceMeeting`, but these entries have no semicolon block, so that routine is the wrong home. Instead I will add a separate pass, `MeetingPlaceAfterProceedings`.

That pass acts only when a publisher is directly followed by ", " and a place. The publisher must be one capitalised word of at least 3 characters with no space. The place, once trimmed, must be a known region in `lexicon::kRegions`. The container must contain one of `lexicon::kMeetingWords`. When all of this holds, the place grows back over the city and the publisher is cleared. If a month name follows a further ", " in the place, the place is cut before that comma, so "April–October 2021" does not land in it. The month check reads the leading letters, so "April–" yields "April" and `MonthOf` recognises it. Trailing dots and commas are stripped before the lexicon lookup.

The meeting-word condition is what keeps "In Geology of the Alps (pp. 1-10). Springer, Germany." a chapter with Springer as publisher and Germany as place. Springer is equally a single capitalised word before a country, and only the container tells the two cases apart. That is why I do not drop the container test for a simpler city-before-country rule: publishers named by one word are common.

The thesis case is a publisher span that runs past the closing bracket. In "[Doctoral dissertation, University of Auckland]. ResearchSpace." the publisher should stop at "]". `PublisherEndsWithItsBracket` finds the first "]" at or after the publisher's start and checks that it falls inside the publisher and not at its last character. It also checks that an "[" opens before the publisher with no "]" between that bracket and the publisher. When both hold, it sets the end at the bracket. That check keeps publishers that merely contain a bracket elsewhere from being trimmed. One knock-on effect is that "ResearchSpace" becomes leftover text. The export test for a genre cut from its bracket should now expect the note "Master's thesis, ResearchSpace" rather than just "Master's thesis". Where these passes run in the pipeline still needs a look, so that they see the labels they expect.

The tests should cover all four meeting rows, checking container, note where given, place, publisher, first page and type. The Springer row is the negative case and must keep type Chapter. The Reykjavik row must show the month cut and an empty first page. A thesis test should check that the publisher is exactly "University of Auckland" and the type is Thesis, and the export note should be updated to match.